The orchestra/score project window lacks most of the editing features the unified-file editor already has. There is no way to set, remove or clear bookmarks from the popup menu, and clicking a bookmark in the side trees does nothing. Right-click, the Edit menu commands, editor keys, opcode help, definition and reference search, the instrument navigation bar, the Header menu snippets, the font dialog and face list, and the toolbar size steps are all missing. Recent-file menu items do not reopen anything, and files dropped on the window are ignored. Users expect both windows to behave the same way.

Today this window can only save, load and clear the two bookmark side files. Each text is described by a TextSide record that holds member-function pointers to SaveOrcBookmarks/LoadOrcBookmarks/ClearOrcBookmarks or their score twins. Form_Unload calls through the save pointer when bookmarksChanged is set. Nothing holds the bookmarks themselves, so the popup bookmark commands and the tree clicks have nothing to act on. UpdateRecentFiles refreshes the captions of menuLastFile, but no handler is attached to those items. The unified-file editor, FormCSD, has all of these aids, but its instrument bar is built inline in ConnectEditingCommands, and Toolbar_INSTR_ButtonClick switches over the four buttons itself.

My plan is to give the window two BookmarkList members, one per text. Each list is bound to its editor in the constructor and to Tree1/Tree2 in Form_Load, once the trees exist. TextSide then stops carrying three function pointers and carries a reference to its list instead, plus the side-file extension ("bko" or "bks") and the text that marks a free slot (kNoBookmark for the orchestra, "---" for the score). A single SaveBookmarksOf/LoadBookmarksOf can then serve both texts, which is why I prefer this to keeping parallel per-side functions bound through pointers. The old per-side functions stay declared for now; whether they become thin wrappers still needs a look. Form_Unload switches to SaveBookmarksOf(side).

For the instrument bar, I want to reuse code rather than copy FormCSD's inline construction again. I'll move the button building and wiring into a shared ConnectInstrumentSearch, and the four-way switch into NavigateInstruments(pane, button). FormCSD then calls both, and this window keeps an InstrumentSearchControls member that drives them in the same way. Key handling goes through the shared editor-keys code. Shift follows the documented convention of 1 for Shift, 2 for Ctrl and 4 for Alt, summed.

Focus is the main edge case. The edit and bookmark commands act on whichever editor has focus, so FocusedText returns an optional TextSide that tests the orchestra first and returns none when neither editor has focus. In that case the commands must do nothing rather than fall back to one side. InsertOrchestraHeader takes an index from 0 to 8 and always inserts at the orchestra's caret. Drops need care as well. The handler is attached to the client area, gutters, hint bar, labels and toolbars, but a drop on ClientArea that lands on a child widget is refused, so the editors, lists and panels keep their own behaviour. A dropped file is opened only after the save prompt. An orchestra or score file becomes the project here; any other file goes to the unified-file editor.

Some other pieces follow from this. AskToSaveProject gains a firstLine parameter, probably so the drop and recent-file paths can open their prompt with a line like "Project has changed!". Every caller must be updated. The constructor has to call ConnectEditingCommands, and ConnectFileCommands wires the recent-file items and the drop handler.

Tests should cover several behaviours. Adding a bookmark marks the right side changed, and unloading writes the matching side file with the right free-slot text. Tree clicks move the caret in the right editor. Commands with no focused editor are no-ops. The four instrument buttons land on the first, previous, next and last instrument in both windows. A drop on an editor is ignored, while a drop on the background opens the file after the prompt.